Assembling a multipart upload in complete_multipart_upload is hard to follow. The code picks between the direct-I/O copy for large objects and the buffered HashingWriter copy, then checks which one ran a second time to decide how to flush and where the size comes from. That makes the two paths easy to confuse when editing. I want each path to read as one self-contained branch: copy, flush while the parts are still being hashed, take the size. The behaviour must stay exactly as it is now.

Right now the assembly uses an optional `copied` filled by copy_files_direct when part_bytes is at least DIRECT_ASSEMBLY_FROM, and an optional HashingWriter that is set up only when `copied` is empty. After both copies, a `hashing` flag is read once from the digest future. Then the code branches on the writer a second time. The writer path calls finish with Flush::now or Flush::by_install and takes writer->size(). The direct path runs fdatasync when the store is durable and the hash is still running, and takes *copied. So the question of which path ran is answered twice, and the writer only lives in an optional to bridge the two branches.

I want to branch once, on `copied`. The direct branch sets size from *copied and does the conditional fdatasync, throwing system_error on failure as it does today. The other branch builds the HashingWriter as a plain local, copies every source, finishes, and reads its size. The hashing check becomes a small lambda, still_hashing, called at the point each branch decides to flush. In both branches that point still comes after the copy is finished, just as the single `hashing` read does today, so the decision is made at the same moment. I keep a lambda instead of a precomputed bool so that the check cannot end up ahead of the copy, where it would nearly always say the hash is still running.

Nothing outside this block should need to change. digest.get(), install_object, and the flush comment stay as they are. Existing tests of multipart completion should pass unchanged. They need to cover objects both below and above DIRECT_ASSEMBLY_FROM, and check the final size, the etag, and the content in each case.